Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its standard output. The tshark frame-decoding test keeps one in its Output helper, and the nettool test keeps another that also reports the exit status. These copies already differ: one records the status and one does not. The wanted outcome is that the tests run external commands through one shared helper, so the behaviour is the same everywhere and a fix lands in one place.

In the tshark test, Output today opens a pipe with popen on the command with " 2>/dev/null" appended. It reads lines with fgets through a 512-byte buffer into a string, calls pclose and returns the text. If popen fails, it returns an empty string. The nettool test has nearly the same loop. It also keeps pclose's status, turns it into an exit code with WIFEXITED and WEXITSTATUS, and sets -1 otherwise, all in a local ToolRun struct. Two copies of one idea have already drifted apart, and any test that needs an exit status has to write the wait-macro logic again.

I plan to move this into a shared test-support header, support/CommandRun.h. It will hold a RunCommand function that returns a result with out and status fields, with ToolRun's meaning kept. The nettool test then returns that result as it is, and the tshark test's Output reduces to taking .out from it. Output keeps its " 2>/dev/null" suffix, so the strings the tshark assertions compare against should not change. I will leave stderr handling to each caller and not build it into RunCommand, because callers may want it differently. The cstdio include goes from the tshark test, and the cstdio and sys/wait.h includes go from the nettool test. The namespace test also gets the new include, and it probably has its own popen use that needs a look.

The existing assertions cover the shared helper. These include the exact expected tshark field lines and the empty output of the malformed/warning filter, nettool's status 0, 1 and 2 cases, and its "no reply\n" output. They should pass with no change, which shows the output and exit status are captured as before.